Signing a PDF through the module is refused outright today. Any PDF request to sign gets "PDF signing is not supported in this version of the module" when its attach type is PAdES, Attached or Detached. A PAdES co-sign request is refused the same way. Users need to sign PDFs with a signature embedded in the document, including the visible stamp they ask for, and to add further signatures to an already signed PDF. They also need CAdES (attached or detached) signatures of a PDF that carry the requested stamp. A stamp that cannot be drawn must stop the signing and report the error.

Right now `signFile` detects a PDF by its extension. When the attach type is Unknown it reports that the signing format is undetermined. For every other attach type it logs and returns `kPdfSigningMissing`. Non-PDF files go through `DefaultSigner`. `cosignFile` refuses PAdES with `kPdfCosigningMissing` and sends everything else to `DefaultSigner`. Those two constants exist only as placeholders until in-document signing exists. Now that `PAdESTypeSigner` and `PdfSignVerifycator` are available, the placeholders and their refusals can go.

I'm turning the PDF branch of `signFile` into a dispatch on attach type. PAdES goes to `PAdESTypeSigner`. Attached and Detached first draw the stamp and then sign with `DefaultSigner`. Any other value, which after the old check means Unknown, keeps the existing "format not determined" error. `cosignFile` routes PAdES to `PAdESTypeSigner` the same way. `PAdESTypeSigner` takes a verifier callback, so it can check the signatures already in the document before co-signing. I'll write a small `verifyPdf` helper. It gets an `IVerify` from `CryptoProviderFactory::getVerifycator` and wraps it in `PdfSignVerifycator`. If no verifier exists for the provider, it returns a null result and doesn't throw. How `PAdESTypeSigner` treats that null result still needs a look.

The CAdES case is where the design matters. One option is to sign the PDF bytes as they are and ignore the stamp, but then the user's stamp silently disappears. So I'm putting the stamping in a `preparePdf` helper that reuses `PAdESTypeSigner::addWatermarkToPdf`.

For Attached, the stamped copy is written to `outputFile`. That copy becomes the file to sign, and the signature goes to the same name plus ".sig". The reply then reports that .sig path.

For Detached, the file is stamped in place, but only when `hasWatermark` is set. If there is no stamp, rewriting the PDF would change its bytes and could break signatures it already holds, so I leave it alone. The in-place call works on a copy of the options with `outputFile` set to `file`. That way the caller's `outputFile` stays where the detached signature is meant to go.

If stamping fails, I return the failure text at once and don't sign. A signature over an unstamped document would cover something other than what the user asked for.

There are edge cases to handle. `SignOptions` is taken by reference, so the Attached branch changes `file` and `outputFile` for the caller. That is intended, because the success reply encodes `options.outputFile`. The file check that runs before this dispatch is unchanged, so the refusal tests see new errors. PAdES and Attached requests on a non-seekable input now fail while loading the file, not at the old refusal. The Detached refusal case no longer applies and should be dropped. Elsewhere, `IDocumentSignType.h` moves under `pades/`, and its includes need updating.

The tests should run through the JSON entry with the real provider and pin down several things. A PAdES sign should produce a PDF whose stamp text reads back with the date filled in and no "sign_date" placeholder left. qpdf and pdfsig should accept that PDF and list the signature field. Co-signing should yield two verified signers in order. An attached CAdES of a stamped PDF should land at output plus ".sig" and verify. A detached sign without a stamp should leave the PDF's bytes unchanged. The refusal expectations also need updating to the new load errors.